Under ctest, the test fixtures are flaky when tests run in parallel. Each test runs in its own process, and every fixture file is written straight into the shared system temporary folder under a fixed name. Two tests writing the same fixture can therefore clobber each other's file. Each test process should get fixture files that no other process touches, and it should not leave files behind. Some tests read the file name back as a sheet's caption, so the file names themselves must not change.

Right now `writeTemp` builds its path as `temp_directory_path() / ("gridmont_tables_" + name)`. That path is identical in every process. When ctest runs several test processes at once, two tests that write the same fixture name race on one file, and one can read the other's half-written or different bytes. Changing the file name, for example by adding the pid to it, would break tests that read the name back as a sheet caption. So I'll keep the file name as it is and change only the folder it goes in.

I'll add a per-process folder, `gridmont_tables_<pid>`, created lazily by a function-local static. Its destructor calls `remove_all` with an error_code, so cleanup at exit does not throw on filesystem errors and nothing piles up in the temp folder after a normal exit. Using a function static means the folder is created on first use and needs no setup from callers. The pid comes from `getpid`, so `<unistd.h>` is needed. That ties the helper to POSIX, which probably deserves a look if Windows builds matter. A test should check that two concurrently running processes writing the same name each read back their own bytes.